A compositor that reports an absurd output scale makes the computed native desktop size blow up, because the largest reported scale is used as is. Any single bogus scale can inflate the picture size. Such scales should be bounded to something no real output uses, so the desktop size stays sane.

In nativeDesktopSize I walk the outputs and collect the bounding box of their logical rectangles, the sum of mode dimensions, and the largest scale, which today is simply std::max of whatever output.scale says. Logical width and height are already floored at zero with std::max(0, …), so negative junk is handled there. Scale, however, has no ceiling. One output claiming a huge scale wins the max outright and probably drives the resulting picture size far past anything usable.

I'll clamp each output's scale to 16 before it enters the max, with a comment saying no output is shown at more than 16 times its logical size. That keeps the per-output input check in the same style as the existing std::max(0, …) guards. Clamping the final result would work equally well here, but doing it per output reads more naturally. A test should feed one output with an enormous scale and check that the size matches a scale of 16. Another should confirm that ordinary scales like 1 or 2 give the same result as before.